The File menu lets me import guests but gives me no way to get data back out. I want to save the list I'm currently viewing as a CSV file, and to export the Schedules and At The Party views as a calendar. That way the plan can be shared or used in other tools.

buildPlanMenus fills the File menu in this order: the save entries, a separator, Import Guests…, another separator, then Quit. The PlanMenus struct holds one QAction pointer per entry so the window can connect to them later. Nothing there offers any export. I'll add two actions, "&Export List as CSV…" and "Export &Timetable…". I'm placing them right after Import Guests, inside the same separator group, because import and export belong together. Both get the item helper with no shortcut, like Import Guests. I'm not giving Ctrl+E to either one, since that could clash with bindings I haven't checked. Their mnemonics E and T must not collide with the other File items. I still need to confirm Import's I, Quit's Q and the rest.

The struct needs two new pointers that default to nullptr. Each gets a comment saying what it exports: the visible list as CSV, and Schedules plus At The Party as a calendar. The window code that connects these actions and does the actual writing is probably elsewhere. It still needs to be written or checked, including what happens when the current view has no list to export. A test should pin down the menu order: exports after Import Guests and before the separator that comes ahead of Quit. It should also check that both actions are created with those texts.